Drawing to the screen and fitting the view to the drawing's extent both depend on a global picture pointer. Code and tests switch that global to null to mean "no picture" and then have to put it back, as FrmMain::MisuraColonna does. The video sink and the zoom-to-extent step should instead receive the surface they act on directly. This makes callers and tests explicit and removes the fragile save-and-restore.

Right now `SinkVideo` is default-constructed and probably reads `Piatt.Ctrl_Vid` whenever it draws. `ZoomEstensione()` takes no argument and probably finds the picture the same way. Because of that, turning off screen output means clearing the global, as `MisuraColonna` and the `SenzaImmagine` test do. My plan is to give `SinkVideo` its surface at construction and have `ZoomEstensione` take the surface as a parameter. I could instead wrap the swap in a scoped guard, but that still hides the dependency. Passing the surface makes the no-picture case a plain sink or a null pointer.

In this fixture the sink gets built from `&p.Video`. Both the `ZoomEstensione` service lambda and the direct call in `SezioniEQuotaLarga` pass `Piatt.Ctrl_Vid`, so their behaviour should stay the same. Everywhere else has to follow: FrmMain owns a `SinkVideo` built on `ctrlVid_`, the benches and other fixtures hand their own `CtrlVid` to the sink, and `DisRettArmatura` takes a sink argument. Tests should check that a sink with no picture, or a null sink, produces no calls on the recorded video.